Three layout and feedback problems in the main window. The controls panel can be squeezed narrower than its widest row, so rows get clipped or scroll sideways. It should scroll vertically only. The pooled CT2 tabs do not scroll inside their tab the way the fixed tabs do, so a tall panel cannot be reached in a short window. Finally, the progress label next to "Calc" shows a bare count even for a single-slice run, which is meaningless there. It should stay empty outside range mode.

`showProgress` writes "done / total" when `conds.rangeMode` is on and `rangeTotal()` is positive. In every other case it falls back to `QString::number(slicesDone)`. That fallback covers two different situations: a range with Step 0, which never ends, and a plain single-slice run. Only the first needs a count. I will split the branches. Outside range mode the label is cleared. In range mode it shows "done / total" when the total is positive and the bare count otherwise. Clearing matters because a script-started single run would otherwise leave a stale number behind.

For the controls, `Controls` is probably a scroll area wrapping `ControlsBase`. Nothing stops it from shrinking below its content's width. I will set its minimum width in `buildForm` to `ControlsBase`'s minimum size hint plus the vertical scrollbar's width. That way a visible scrollbar never eats into the rows. I prefer this to turning the horizontal scrollbar off, because that would only hide the clipping. The `saveDir` widgets shown just before this point can affect the hint, so the width has to be computed after they are shown.

In `buildCt2Pool`, each page is a plain `QWidget` with a grid holding the `PopDockBase`. I will make the page a `QScrollArea` with `widgetResizable` set and no frame, holding an inner content widget with that grid. That matches the fixed tabs. Anything that later looks up a page's children through the page itself probably needs a check, since `base` is now parented to the inner widget. The tests should pin two things. After a non-range script run, `CalcProgress` is empty. During a saved range of 40 slices, the first `sliceDone` reports 1 of 40 and the label ends with " / 40".